The command-line tool builds its JSON output, including the settings document and every --json report, with a separate builder class, while settings files are read with a different JSON value type. That leaves two JSON models to maintain. All output should use the one value type that reading already uses, with one consistent text formatting.

SettingsDocument builds a Json object, calls Set for each pair, wraps the result under "settings" and returns Dump(). This is the only reason the file includes json.h. Reading goes through json_read.h, which probably gives us JsonValue. I will build the document as a JsonValue object, assign each pair by index, and render it with JsonText at an indent of 2, the same call Printer::Document will use. I prefer this to keeping Json and converting at the edges, because a converter would keep both models alive. After the change, the written and parsed forms share one type.

I still need to check two things. First, that JsonValue keeps insertion order, so saved settings stay in device order. Second, that assigning a repeated key behaves as Set did. An empty Pairs should still give "settings": {}. Printer, DeviceJson, show, at, interfaces, version and the download interrupt message all move to JsonValue together. A test should round-trip SettingsDocument through LoadSettingsFile, covering values with quotes and backslashes and the empty case.